The automated run that goes through every action and job hangs on "capture" and "wordeqshow". Their windows wait for someone at the screen, so these jobs never send a final reply and the suite stalls. Both should be dropped from the unattended action and job lists. Their own tests already drive them with simulated input.

The file keeps two tables. kActions lists every action the run sends, and kJobs lists those whose final reply gets waited for; IsJob checks membership in kJobs. Today both tables end with "capture" and "wordeqshow". Each of those opens a window that waits for a user's hand, so when no one is at the screen the wait on their final reply never returns. The fix is to remove both names from both tables. Removing them from kJobs alone would still send the actions, and they would leave interactive windows open. I'll put a comment next to the tables explaining why they are absent, because a later reader might add them back to keep the lists complete. Their own tests drive them with SendInput, so they keep coverage there.

The launcher's switch from StartHidden to ShellExecuteWait with default options is a separate change. The server is still started hidden, and with a wait of 0 the call returns at once, so nothing here depends on it. A test should check that IsJob now returns false for "capture" and "wordeqshow" and still returns true for every name left in kJobs.